The tests and form code reach the program's shared module state in more than one way. Some use the public `ZvMod_` member directly, and others use a different member name. We want a single accessor used everywhere for page numbers, timer ticks and variant state. Callers should then stop depending on how `Program` stores that state, and further renames stay cheap.

Today the theory-book tests read `p.ZvMod_` in three places: the paging loop in the fixture's open helper, the check that `Takt` resets to 0 after pressing Com1 mid-run, and the page loop of the text-overflow test. The Zvtt form code reads and writes `program_.ZvMod_.Takt` and `NStrT` directly. The quiz and keypad tests do the same with `NStrL` and `NVar`, and the navigation test reaches the same module through `p.module`. I see no reason to keep both names. The simplest fix is to route every caller through `mod()` on `Program`, which returns the `ZvMod` by reference. The keypad helper binds `const quorrel::ZvMod&` from a const `Program`, so a const overload is needed as well. Writes such as `p.mod().NStrL = 24` in the quiz test need the non-const one.

In this file the change is purely mechanical. Each `ZvMod_` read becomes `mod()`, and the assertions themselves stay the same. The navigation test also moves to screen accessors with a `Screen` suffix, so those accessors need to exist too. The existing tests already pin the behaviour down. If they still compile and pass with the same page and Takt values, the accessor reaches the same state.